Reading and loading scale files is too strict in some places and says too little in others. A keyboard map whose reference key is unmapped, or whose frequency, formal octave or entries lie outside their ranges, is now treated as damaged and replaced by one key per pitch. It should instead be read as meant, with out-of-range values brought into range. Our own scale files should load whatever the case of their extension. A path in no known format, or a folder with a scale file's name, should be refused with a message naming it, leaving the scale unchanged.

Today the keyboard-map reader treats a map whose reference key is silent as damaged. The damaged-map test pins this down: a twelve-entry map with "x" at position 9 (key 69) is listed with the truly broken maps. It expects the fallback of one key per pitch, keeping only the middle note, reference key and the 440 Hz read before the damage. That is wrong for real maps. Leaving the reference key unmapped is legitimate, since its frequency still fixes the tuning of every other key. Above that case sits a stale comment claiming that damage refuses the import, which contradicts the comment under it. It goes.

The reader should accept that map as written. I will pin it with its own test: mapsize 12, mapping[9] equal to -1, refkey 69, reffreq 440, and no alert. The silent key should sound the key below, so freqs[69] equals freqs[68]. Keys a map-size apart should still differ by exactly one period, checked through freqs[70] over freqs[58] against the period. In the damaged-cases list, the silent-key entry becomes a real defect: twelve entries plus a thirteenth, which still falls back with 440 Hz read before the fault.

Out-of-range values are the same story. Rejecting a whole map because its frequency is 1e9 or its formal octave is 5000 throws away a usable mapping. Clamping is the better reading. In the test, a three-entry map with frequency 1e9, octave 5000 and an entry of 3000 should come out with reffreq 100000, octsize 2048 and mapping 0, 1, 2047. The check that matters most is that every entry of freqs stays finite and positive. Clamping alone does not prove that, because an extreme octave combined with an extreme frequency could still overflow somewhere in the frequency table. I still need to look at how the reader and the table builder use octsize, to be sure these limits are applied before the table is filled.

The kbm writers also change. The stream writer now gives the reference frequency with five decimals, so the locale test expects "440.50000". The stream and named-stream cases of the writer test now compare against a body where 440.000000 becomes 440.00000. The file written to disk keeps six decimals, so named-stream output can no longer equal the file's bytes. I will state that difference in the test comment rather than claim the outputs are identical. Both outputs must still read back through the strict reader, and that part of the test stays.

Loading the scale's own JSON format should not depend on letter case. "a.vavevidudir" and "b.VAVEVIDUDIR" are the same file type, and elsewhere a typed "h.vavevidudir" is now saved as "h.VaveviDudir". The test writes a seven-pitch scale's JSON, ended by a zero byte, under both names. It then checks octsize 7, a first ratio with numerator 9 and no alerts. The loader probably decides the format from a case-sensitive comparison, and that needs a look.

Refusals need to explain themselves. A "notes.txt" file and a directory named "folder.VaveviDudir" should each fail to load and post exactly one alert containing the path. The scale's JSON must be unchanged afterward. The directory case matters because its extension matches, so only an attempt to open or read it will reveal the problem. That failure must still surface as a message rather than pass silently.